Several C++ sources in the project, including the print preview and selection form tests, the report page tests, the preview widget, the crew loading code and the command-line tool, no longer match the project's clang-format style. Some lines run past the configured column limit, and others are broken where the formatter would join them. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in reviews and probably trips any format check. Please bring these files in line with the formatter output without changing any behaviour, test expectation or message text.

In this test file, a few statements were written by hand and the formatter would lay them out differently. The pdftotext call in pdfText puts its whole argument list on one long line. The check on the suggested PDF name breaks inside endsWith rather than after EXPECT_TRUE. The argument list handed to the tool process wraps at different points. The file-chooser lambda that returns "/nonexistent-folder/x.pdf" is spread over three lines although it fits on one. The EXPECT_EQ on the selection-form message is one overlong line. None of these is wrong in behaviour. They only disagree with the style the formatter enforces.

The cause is simply that these lines were never passed through clang-format, or were formatted under older settings. The same thing holds in the neighbouring files. The report page tests have an overlong allEventsFilter expectation and a crew initializer list. CViewPrintPreview has its scale computation and the suggested path in savePdf. The crew loader has its name ternary, and the shared test helper has expectDump. The tool has its usage text and its option checks. I will reformat all of them together so one formatter run over the tree comes back clean. Fixing only this file would leave the others to surface in the next person's unrelated change.

I let the formatter decide every break instead of choosing nicer wraps by hand. Hand-picked layouts would just be rewritten on the next run. That means accepting some results that look a little odd. The date expression in the PDF-name check gets deeply indented under endsWith. In the tool, the usage string is split into literal pieces at new points, even mid-option, such as between "[--from " and "TT.MM.JJJJ]". I also will not touch .clang-format to suit the existing code. The point is to conform to the configuration as it stands.

The main risk is meaning changing through reflow. String literals that get split must concatenate back to exactly the same text. That matters for the usage message and for the expected filter string with its double space before 23:59:59. The German message texts, the file names, the tool arguments and their order, the timeouts of 30000 and 60000 ms and the date format "yyyy-MM-dd" must all come through unchanged. I will compare the token streams, not only the look of the code, to make sure only whitespace and line breaks move.

No new test is needed. The existing suites are the check. The print preview test compares the preview PDF with the tool's PDF and exercises the unwritable path. The selection form test expects the exact "Wählen Sie bitte einen Eintrag aus der Liste." message. The report tests compare dumps against stored expected files. All of them should pass as before, and running clang-format over the touched files afterwards should produce no further changes.